On Windows, watch entries whose folders or file names contain Japanese characters do not work. The engine keeps folders, file names, the wave file and the program as UTF-8 text. When it turns them into filesystem paths, Windows reads that text in the narrow code page, so non-ASCII names point at the wrong place. Opening a changed file, playing the configured wave, launching a program and moving a file to its destination all fail or miss their target. These paths must name the same Japanese folders and files on Windows as they already do on Linux.

Today the actions code builds every path from the entry's UTF-8 strings with a plain conversion: `fs::path(entry_.waveFile)`, `fs::path(entry_.folder) / fileName`, `fs::path(entry_.program)`, and the same for `moveTo` and the time-stamped name in `PostProcessFile`. On Linux a path's native text is the same bytes, so this works. On Windows a narrow `std::string` is read in the active code page, not UTF-8, so "請求書.pdf" turns into mojibake and the mover, launcher and sound player get a path that does not exist.

I want one conversion point in the platform layer: a pair that turns UTF-8 text into a path and back. Every place that builds a path from engine text goes through it. I could use `std::filesystem::u8path` or a `char8_t` cast inline instead, but `u8path` is deprecated in C++20. Scattering casts also makes it easy to miss a spot. A named helper can be grepped for and tested. In `PostProcessFile` the file name is converted once and reused for the source and the first destination. The time-stamped fallback name is converted separately. `TimeStampedName` still works on the UTF-8 string, so its CP932-aware logic keeps its inputs.

The same mistake sits elsewhere, and those places need the same helper:
- the folder handed to the change watcher;
- `ListFolder` in the snapshot code;
- the deletion notice path, which should also go back to UTF-8 with the reverse helper rather than `.string()`, since the notice text is UTF-8;
- the `TAVREN3_DATA_DIR` override;
- the data folder error message.

On Windows a test should drive `Actions::PostProcessFile` with real Japanese folder and file names against the real mover. It should check that the file arrives at the destination. It should also check that when the name is already taken, the existing file is left alone and the source still leaves the folder under a time-stamped name.